A small channel (say 320x180) shown in a large software-rendered window costs far more CPU than it should. The video view always has libmpv draw the picture at the view's full pixel size, whether straight into the window or through a framebuffer of the view's size. In a software-rendered window, converting and scaling the picture's planes at that size is the most expensive part of each frame. When the view enlarges a picture a lot, it should cost much less to play, and the picture should still fill, fit or stretch the view exactly as the user's chosen aspect mode says.

Today `VideoDugumu::render` works out the view's pixel rectangle and takes one of two routes. It draws straight into the window when the renderer is ready, hardware drawing is on, the view is unfaded and `_dogrudan` agrees. Otherwise it renders into an FBO whose size is `piksel.size()`. Either way libmpv scales the picture to the view's full pixel area. For a tiny source in a big view, that means a great many pixels are converted and scaled. Drawing at roughly the source size and letting the scene stretch the finished texture should cost far less per pixel.

I want a small helper, `cizimBoyutu(hedef, video, oran)`. It returns the view size unless the picture is enlarged at least `asgariBuyutme` times in both directions. In that case it returns a size near the picture's own, keeping the view's proportions. That way libmpv still fits, crops or stretches the picture the way the "sigdir"/"doldur"/"uzat" mode asks, and the textured rectangle maps it back onto the view. To know the picture's size, the node needs its display size after the pixel aspect, not the coded width and height. So the player exposes `gorunenBoyut()`, filled from `dwidth`/`dheight`. `esitle` copies that and `etkinOran()` into the node. The view must update on `boyutDegisti` so a resolution change resizes the FBO.

Direct drawing only works at the view's size, so it is allowed only when the computed size equals `piksel.size()`. A heavily enlarged picture then takes the framebuffer route even when the view sits in the lower left corner of the window. The FBO size comes from the computed size, still clamped to at least 1x1. When the FBO is created, I set GL_LINEAR min and mag filters on its texture so the stretch looks smooth rather than blocky. The debug line that logs the route change also reports the drawn size. While the size is unknown, `gorunenBoyut` is empty. The helper presumably returns the view size then, but I still need to check that it handles an empty `video` and zero sizes.

The placement test gains a lower-left case with a view of about the picture's size, so the direct route is still exercised and lands upright. Unit tests for `cizimBoyutu` should pin the 1.5 threshold, the "both directions" rule, and each aspect mode's proportions.